The test sources don't share one layout. This file and the log-capture helper it uses indent with two spaces and put the opening brace of each test or function on the same line. Other test files already indent with four spaces and put function braces on their own line. Some files also differ in pointer and reference spacing, or fold short helpers onto one line. I want the whole test tree in one consistent style, with no change in behaviour, so that diffs stay focused on real changes and contributors don't have to guess which convention to follow in each file.

This file holds five tests over two small logging components. The TeaSdkLog tests check that the first data folder wins, that writes rotate into a tealog directory keeping tea_sdk.1.log beside tea_sdk.log, and that without a folder lines reach the spdlog default logger prefixed with "TEA SDK: ". The PcmDump tests check that it stays off without a folder, appends up to a size cap, tightens an older file's permissions, and refuses to follow a link planted at audio.pcm. All of this is written with two-space indentation and K&R-style braces on the TEST lines. Another test file already uses four spaces with braces on their own line, so the test tree currently mixes two layouts.

The cause is plain drift. There is no single formatting rule applied across the tests, so each file keeps the style its author used. I'm settling on the four-space, brace-on-next-line form because that's what most of the neighbouring test code, such as the download and updater tests, already leans toward. Converting this smaller group is the lighter change. It also avoids reformatting the larger files a second time.

I'll treat this purely as formatting. Every assertion, literal and argument has to stay byte-for-byte the same: the 4096 cap, the 200 iterations of a 100-character line, the "0123456789abcdef" expectation, and the exact log messages "PCM data write incomplete, expected: 8 actual: 2", "reached its size cap" and "Failed to open audio file". The one structural edit inside a body is splitting the single-line for loop so that log.write sits on its own indented line. It is still a loop body without braces, so it runs exactly as before. The inner block that writes and chmods the old audio.pcm keeps its scope, so the QFile still closes before PcmDump opens the file. That ordering matters for the append and permission checks.

Other files change along with this one. The log-capture helper that supplies clearLog and logHas gets the same indentation and brace treatment. Its single-line if statements are split onto two lines, and that is again only layout. Elsewhere the reference and pointer spacing moves from "const T &x" to "const T& x", class and struct braces go onto their own line, and a few long calls are rewrapped or joined to fit the line width. Short helpers like md5Of and fetches become multi-line bodies. I should still check any other test files for stray two-space or right-aligned pointer style before calling the tree consistent.

The edge cases are all about not changing meaning. Joining the long EXPECT_EQ in the updater test onto one line must keep the same concatenation. Splitting the recs.push_back call in the video test must not change how its arguments group. Comments such as "the first folder stays" and "no data folder: stays off" need to stay on the lines they describe. The namespace closing comment keeps its form.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every test here and in the touched files should build and pass exactly as before, with the same names so filters and reports still line up. If a formatter config is added alongside, running it over the tree should produce no further changes, which would show the style is now uniform.